The play command only accepts note names that the plain note parser understands. Meanwhile the chord names, labels and layouts elsewhere now show notes in a chosen spelling. A user who types a note as it appears on screen should be able to play it. Input should match what the program displays.

Today ReadRequest turns each word into a NOTES value with ParseNote. It rejects the word if parsing fails or if n - 3 falls outside 0..127, the MIDI range. The rest of the tools now go through the shown-notes layer. The chord-input reader uses ParseShownNote and resets its octave state with ResetShownNoteOctave, and the name output uses ShownNoteName. So play is the odd one out. Notes the program itself prints could be refused here, or could parse differently.

The fix is to include the shown-notes header and call ParseShownNote in place of ParseNote. The success test and the MIDI bounds check stay as they are. I am not writing a separate parser for play, because that would let the spellings drift apart again. I still need to check whether play should reset the shown-note octave state per request, the way the input loop does. A test should confirm that a note spelled as the program displays it plays the expected MIDI note. It should also confirm that garbage and out-of-range notes still give the "not a playable note" error.